The counting window's host interface mixes two kinds of duty. Some calls are platform services: the clock, sounds, the beep and the Yes/No question. Others are window notices: save, backup, timer and redraws. Because the host re-declares the services, the window and the test recorder each implement them twice. When a question interrupts a stroke, the window is never told that the keys held at that moment are released out of its sight. The host interface should carry only the window's notices and file commands, with a typed save mode.

Right now CountingHost declares now(), askYesNo(), beep() and playSound() next to saveSheet(int mode), writeBackup(), and a set of redraw hooks that includes showTab() and enableWindow(). frmMainHost forwards the first group straight to the Platform, which already has beep, playSound and now of its own. The out-of-date question in OutOfDateRefused goes through host.askYesNo while the keys of the stroke are still held. The modal box takes the keyboard, so their release never reaches the window's key preview and the window's key state can go stale. saveSheet uses the magic 99/0 mode.

I'll move the clock, sounds, beep and question into a separate CountingServices interface. Platform inherits it and defines askYesNo as a final wrapper around messageBox. The engine gets the services as a second constructor argument, and the host keeps only the window's notices. saveSheet takes SaveMode from the sheet writer, so the header includes that instead of QByteArray and QDateTime.

showTab goes away: the engine only sets View.Tab and the window shows it after the step. enableWindow goes as well. In their place I add keyboardTaken(), called just before a question inside a stroke, after the engine has ended the held state itself. It has an empty default so hosts that don't care compile as is. Other hooks keep their defaults.

frmMainHost drops its service overrides and overrides keyboardTaken. The test Recorder derives from both interfaces and counts keyboardTakings instead of tracking tab.

Tests should check three things. Declining the out-of-date question calls keyboardTaken exactly once, before the question is recorded. The Save key passes SaveSheetUnstamped when NotModified is set and SaveSheet otherwise. Tab changes land in View.Tab without any host call.